Text pasted or typed into the main window's edit fields from other programs often carries characters that code page 932 stores under a different code. A minus sign stands in for its hyphen, and a wave dash for its tilde. Such slips then can't be saved to the files. The fields should turn these characters into the code page 932 equivalents as soon as they appear, so entries always store.

Right now `connectHandlers` only rewrites `Edit_Zip` and `Edit_tel`, and only to convert them to half width. Every other `Edit_` field keeps whatever another program put in it. A U+2212 minus or U+301C wave dash therefore reaches the file writer, and code page 932 has no byte for it. The order import is getting `cp932::foldVariants` applied to the decoded text before `parseDelimited`. I'm reusing that same fold here so pasted and imported text end up identical. I won't special-case a few fields. I'll find every `QLineEdit` whose object name matches `^Edit_` and hook `textChanged` on each. One `textChanged` hook catches typing, IME commits and pastes alike.

The fold maps one character to one. That means I can save the cursor position before `setText` and put it back afterwards, so the caret doesn't jump. The early return when the folded text equals the original matters for two reasons: it stops the re-entry that `setText` triggers, and it leaves undo alone for ordinary input. These connections need to be made before the half-width ones. Qt calls slots in the order they were connected, so by the time `toHalfWidthInPlace` runs it sees the usual full-width hyphen and can map it. A test should pin down that a minus or wave dash pasted into a field becomes the code page 932 character and the caret stays put. It should also check that `Edit_tel` still comes out half width.